The chat screen needs to open received files and show them in their folder, but the file-opening interface, its plain system fallback and the provider that supplies it are declared in the desktop launch-check header. Chat and bubble code should be able to use and override the file opener without depending on that desktop launch code.

Right now this header declares four things among others. The abstract FileOpener has open, openWith and showInFolder, each answering a QCoro::Task<bool>. RunnerFileOpener talks to the program over the WindowCall channel. SystemFileOpener falls back to QDesktopServices, and its showInFolder always answers false. The file_opener::fileOpenerProvider defaults to SystemFileOpener. Only RunnerFileOpener needs the window channel. The interface, the fallback and the provider are general, and chat features that want to open or reveal a downloaded file would have to include desktop launch machinery just to get them.

I'll move FileOpener, SystemFileOpener and the provider into a header under the bubbles features, keeping the names and the file_opener namespace unchanged. That way existing overrides such as file_opener::fileOpenerProvider.overrideWithValue still compile. RunnerFileOpener stays here because of WindowCall. This header includes the new one so its subclass and current includers keep working. The SystemFileOpener bodies and the provider definition leave this source file and go with the new header, so each is defined exactly once. The chat screen, and probably other callers, then include the new header directly.

A chat screen test should override the provider with a recording opener and check that showing a received file in its folder hands the opener the expected path. That confirms the override reaches chat code through the moved provider.